The download's waits for the catalogue (about 1.1 s) and for each picture (about 5.1 s, then once more) are fixed at build time. Tests of an unanswered picture therefore sit through the full time-outs. The waits should stay the same for the device but be shortenable in tests.

Today this header fixes the timing in four constants: CataloguePollMs and CataloguePolls, and PicturePollMs and PicturePolls. WaitForTransfer turns them into a loop of 100 ms CommandSleep calls. It gives up once the poll count goes past the limit, which is where the 11 and 51 polls in the comments come from. Shrinking the constants would break the real device. Turning them into plain mutable ints would race between the test thread and the command thread.

So I want one small timings value with the device's durations as its defaults. It sits beside the command state, guarded by a mutex and read afresh at each wait. WaitForTransfer then takes a single duration and wakes on the transfer result, a closed port, or cancel or abort, so it no longer polls. The constants go, and the RequestPicture comment has to say the repeat waits as long as the first request. Because the value is read at every wait, a test must set it before the wait it shortens begins. Tests should pin down that an unanswered picture is asked for exactly once more and then skipped under a 1 s wait. They should also check that an unanswered catalogue changes nothing under a 100 ms wait, and that the stalled-frame repeat still parses on its own.